The per-tick handling of volume slide, global volume slide and pan slide repeats the same nibble rule three times in slightly different places. The rule is: up by the high nibble of the memory byte if it is non-zero, otherwise down by the low nibble, clamped to zero and a maximum. Two of the copies sit inline inside the effect-tick switch. This makes the switch harder to read, and any fix to the rule has to be made in three places. I want all three slides to follow one shared rule, with no change to playback behaviour.

Today volumeSlide reads channel.volumeSlideMemory and adjusts channel.volume, capping at 64 or flooring at 0. In effectTick, the kGlobalVolumeSlide case does the same with song->globalVolumeSlideMemory and song->globalVolume, also capped at 64. The kPanSlide case does it with ch.panSlideMemory and ch.pan, capped at 255. The logic matches in every copy. The high nibble wins when set, the low nibble only applies when the high nibble is zero, and the lower bound is always 0. Only the target, the memory byte and the upper limit differ.

I'll pull this into a small helper that takes a reference to the value, the memory byte and the maximum, and does the nibble test and clamp. The three callers then pass 64, 64 and 255. Each caller keeps doing its own side effect. volumeSlide still sets kUpdateVolume, the pan case still sets kUpdatePan, and the global volume case still sets no flag. Those differences are why the flag setting stays out of the helper. The helper takes an int32_t&, so I need to check that channel.volume, song->globalVolume and ch.pan are all int32_t. A narrower or unsigned type wouldn't bind, and an unsigned one would also break the below-zero check. Once the case bodies have no locals, their braces can go.

The edge cases to keep are these. A memory byte of 0 changes nothing. When both nibbles are set, only the upward slide applies. Clamping must hit exactly 64 or 255 and never go past. A test should run each of the three slides from a value near each bound with nibbles that overshoot, then check the clamped result and the flag each path sets. That way the results can be compared with the current behaviour.